The command-line tool can verify database folders, print checksums, report load states and test write access, but it has no way to look inside the RTF files that hold notes. Someone checking a note file, or testing the RTF reader, has to start the full program to see what a file contains. I want fvtool to print an RTF file as plain text, one paragraph per line, and also as HTML, so that the formatting the reader picks up can be seen too. It must work on a machine with no display, such as a build server.

At the moment fvtool builds a QCoreApplication, installs a quiet storage context, and dispatches on the first argument to verify, md5, load and writetest, falling back to usage(). Another file provides an Rtf module that reads RTF into a QTextDocument and can also give plain text. Reading into a QTextDocument needs fonts and images, and QTextDocument with its image resources requires a QGuiApplication. A core application is therefore no longer enough, and I will switch main to QGuiApplication. To keep the tool headless, I set QT_QPA_PLATFORM to "offscreen" before constructing the app, but only when the variable is empty, so a caller who picks a platform on purpose still gets it. That is simpler than trying to avoid the GUI types, and the CLI still never opens a window.

I add two commands, rtf2text FILE and rtf2html FILE, and route both through one helper that takes an html flag. The helper reads the whole file as bytes. If the file cannot be opened, it writes "cannot read" and the name to stderr and returns 1. For HTML it loads into a QTextDocument through Rtf::readRtf and writes toHtml() as UTF-8. For text it uses Rtf::rtfToPlainText and adds a trailing newline. Both exit with 0 once the file has been read. Malformed RTF is left to the reader to tolerate; I am not adding separate error reporting for it. The arguments call moves to QGuiApplication::arguments, and the usage text gains the two new lines.

The build has to link QtGui for this target, which probably needs a look in the project file. A test should run both commands on a small fixture. It should check that the text has one line per paragraph, that the HTML keeps formatting such as bold, and that a missing file gives exit code 1. The test should also confirm that the tool runs with no display available.